Tests that drive the translator one pass at a time each hand-write the sequence of pass calls. Some open the temporaries and others do not, and none run the program-name and program-node checks. So they can drift from a real translation's order and setup. Tests should be able to run the real pipeline up to a chosen pass, in the same order and with the same setup as a full translation.

Today the full pipeline lives in a private PASSES function. It calls CheckProgramName, BUNET, BUSECT, CheckProgramNodes, BUDECL, TranslateInit, AssembleProgram and ENDTEMPORARIES. Tests cannot reach it, so each one copies a prefix by hand. The network tests here call BUNET then BUSECT, others add OPENTEMPORARIES and BUDECL, and some skip the checks altogether. That is the cause of the drift. I could give tests a handful of fixed helper functions, one per stopping point, but each would repeat the same ordering.

Instead I will expose one entry point that takes a pass enum and runs every pass not yet done, up to and including that one. A PASSESRUN counter in the driver, reset in INITSTATE, records how far a run has got. That way a test can stop at SECTIONS, bind its channels, and later continue to DECLARATIONS without running BUNET twice. The temporaries open on the first call, unless CH_MODINI already has text. The name checks run only when SRCPATH is set, because a model loaded from plain text has no program name. TRANSLATE and TRANSLATETEXT then just call it up to FINISH.

Every test that calls BUNET and BUSECT directly switches to TRANSLATEUPTO, stopping at the last pass it ran. The tests to watch are the ones that bind and create channels after SECTIONS. They should still pass, and the error message, line and column should stay the same. I should also check that a missing dbase file still throws IoError when the run goes up to DECLARATIONS.